Every picture the program uses should have its own icon, and each icon should actually draw something. New buttons for undoing and redoing changes to entries and for restoring a database copy need icons too. The icon check has to cover them as well, so a missing or blank picture is caught before it ships.

This file holds a test over the icon set. Its array kAll lists every Img value, and a helper, coverage, measures the share of pixels that are not fully transparent. The loop over kAll probably checks that each picture loads and draws enough. The enum now gains Undo, Redo and Restore, fileName maps them to "undo", "redo" and "restore", and the ribbon and quick bar use them. kAll is a hand-kept list, though, so the new values would go untested unless I add them. A missing or empty SVG for those buttons would then slip through.

I considered looping over the enum's range, but the enum has no count member to stop at, so listing the values stays the simplest way. I add the three at the end in enum order. A test over kAll then pins down that each new resource exists and is not blank. It does not catch the fallback "information" that fileName returns for an unknown value. If the tests also compare pictures with each other, that would catch two Img values sharing the same file, but that still needs a look.